The command-line converter is hard to use from scripts. It only knows units by the exact catalogue spellings, so "psi", "inch", "kWh", "gpm" or "celsius" are rejected. Quantities must be typed in full and are listed under menu captions, which are sometimes clipped or padded (for example "Heat Transfer Coefficien"). Results that overflow come back as the text "Out of range" with a success status. Temperatures below absolute zero convert without complaint. I want common unit names and unique quantity prefixes to be accepted, full quantity names to be listed, and impossible results to be reported as errors.

Today `listQuantities` prints each quantity's caption and `listUnits` prints unit names with their stored blanks. Menu captions are poor names for a script. One is truncated, one has a leading blank, and the accessibility code keeps its own small table of three full names because the captions are not good enough there either. `convert` returns "Out of range" as though it were a number, with exit 0, and in batch that string lands in the output column. Nothing checks temperature input against absolute zero. Unit lookup understands only catalogue names plus the ASCII substitutions, so "inch" fails and the tests use it as their example of an unknown unit.

The cause is that the catalogue has no written-out name for a quantity and no second names for a unit. I will add `fullName` to every `QuantityDef`, written with no surrounding blanks, and have both the listing and `accessibleQuantityName` use it. That lets the hard-coded table go, rather than adding a second copy of it for the command line. Each unit also gets `otherNames`. I considered a single global alias map instead. It would not work, because "ft*lbf" means ft.lbf under energy but lbf.ft under torque. Lookup also learns to accept a unique beginning of a quantity name. An ambiguous beginning is a usage error that names the candidates, for example "spec" gives "Specific Energy" or "Specific Heat Capacity". Matching should ignore blanks inside names and the order of factors in a product, so that "mmHg" finds "mm Hg" and "atm·m³/(K·kmol)" finds the gas-constant unit.

Out-of-range results and sub-zero temperatures become failures with exit status 1 and no stdout, reported through a shared message. The message repeats the value as typed, trimmed, with the catalogue unit names. For example, " 1e400 " in m becomes "the result of 1e400 m in cm is out of range", and "F" is reported as "°F". The value itself can overflow, as 1e400 does, and that must give the same message. The --digits option must not change the outcome. When no target is given and every unit is listed, one failing unit fails the whole command and nothing is printed. The boundary has to stay legal: 0 K gives -459.67 °F, and -459.67 °F gives 0 °R, while -459.7 °F and -0.001 °R are rejected.

Other names can break lookup if they collide. I will add a test that, for every quantity, no other name shares a loose key with any name or other name of a different unit, and that `findUnits` returns exactly its own unit. A catalogue test should also check that full names are unique, unpadded and match the expected texts. It should confirm that `quantityCount` equals the catalogue size and that `catalogueIndex` returns a record's position, or `quantityCount` for a copy.

The usage text needs rewriting. It should describe full names, prefixes, other names, and blanks and product order not mattering, and give the new exit-status meanings. Batch has to leave an empty output line for each failing line and write one error per line, numbered by line, so line 7 reports out of range, line 8 below zero and line 9 the ambiguous quantity.

In the CLI tests I want to pin down the following. The failure table should cover exact stderr text, exit 1 and empty stdout. The quantities list should include "Molar Concentration", "Heat Transfer Coefficient" and "Energy, Work, Heat". Listing dynamic viscosity should show a trimmed "pdl.s/ft²". A table should map the spellings engineers type to catalogue units, such as psi, kph, cu ft, sqft, Nm, tonne and micron. Because "inch" now resolves, the unknown-unit cases need a name that stays unknown, such as "inches2".